The paste test for the store editor's grid tabs registers the known item 1001 as "Adult Day Ticket", and the Fees paste row refers to it by that name. The test should use the fuller name "Adult Day Lift Ticket" instead, and the pasted fee row should use the same name in lower case, so the case-insensitive name lookup is still exercised. The file also needs to meet the formatter's rules: includes in alphabetical order and no over-long source lines. That keeps style checks quiet.

In PastedRowsAreCheckedMarkedUndoneAndSaved, the fake item server knows one item, 1001, named "Adult Day Ticket". The Fees case pastes a BOOKING row whose Item cell reads "adult day ticket". That row is expected to resolve to the known item even though the case differs. The NOITEM row, with "No Such Thing", is expected to be refused with "There is no item". I want the known item called "Adult Day Lift Ticket". Probably that matches how the item is named elsewhere in the demo data, but I still need to check that. What matters in this test is that the registered name and the pasted cell stay paired. So I change both together, and I keep the pasted text lower case so the case-insensitive match is still what gets tested. If I changed only one of them, BOOKING would be refused and the expected message list would no longer match.

The rest is formatting. The includes put QClipboard ahead of QCheckBox, which is out of alphabetical order, so I swap them. One Screens paste literal is a run of adjacent string pieces, and one piece is too long. I re-split it so that "https://" ends one piece and "x/" starts the next. Adjacent literals concatenate, so the pasted text is unchanged: the FAQ row still carries "https://x/faq" and still shows up as a third valid-looking row before the short "A\tB" row.

None of the expected results should move. For Fees, the refusals stay the row 2 item error and the row 3 amount error, and BOOKING should still be saved against item 1001. For Screens, the refusal stays "Row 4, 2 cells where the grid has 3 columns". Running the test with each parameter should confirm that the rename changed no behaviour.